Loading a board file spends too much time turning each line into fields and then into conditions. Every line gets an extra scan just to count commas, and every condition token is copied into a new string before it is parsed. The files hold many short fields, so this overhead adds up. Loading should get faster while every line still splits into the same fields as today. Separately, when strings are quoted on save, a text holding a double quote produces a field that ends early when the file is read back. Saved files must read back cleanly.

Today `SplitLine` first runs `memchr` over the whole line to count commas and reserve `Fields`. It then walks the line with a small state machine (`atStart`, `inQuotes`). Cached `memchr` results for the next quote and the next comma let it copy ordinary characters in runs. The rules are: a double quote at the start of a field opens quotes, and the next one closes them. Text in quotes runs on over commas, to the end of the line if nothing closes it. Any other double quote is kept as text. That design pays for a library call at every stop, and most fields are only a few characters long, so the calls cost more than they save. The comma-counting pass is a second full read of the line.

I want to rewrite the loop so each field is handled in one go, with plain index loops. If the field starts with a quote, I scan to the closing quote and append what lies between. Then I scan to the next comma and append that stretch as well. Any quote in that second stretch stays text. This is the same rule as before, stated per field. The reservation goes away, and so does `<cstring>`. I keep calling `Field(Used)` for each new field, as the old code did after each comma, so the growth and reuse of `Fields` stay as they are. Whether `Used` is always zero when `SplitLine` starts is set by `ReadLine` and still needs a look. The edge cases have to match the old behaviour. An empty line gives one empty field. A trailing comma gives a final empty field. An unclosed quote takes the rest of the line. `""` gives an empty field. `"ab"c"d` gives `abc"d`.

The second cost is copies. `GetText` returns a new `std::string`, and `ReadSetLine` parses each token into a temporary condition and then copies that condition into the vector. I am adding a `GetTextView` that returns a `std::string_view` into the stored field, valid until the fields next change. `GetText` will simply build a string from it. `ParseToken` on both condition classes, and the `conditiontext` helpers, move to `std::string_view`. The token words are found once with `FindTokenWords` and passed to `TokenDeviceType` and `TokenState`, instead of each of those scanning the token again. `ReadSetLine` then parses straight into `conditions[i]` from the view, after resetting it.

On the writing side, `SetText` with quoting on wraps the text in quotes as it is. A quote inside the text closes the quotes early on reading, and any comma in the rest of the text then starts a new field. The format has no escape, so I will drop the quote characters when quoting. The windows should never let one in; it can only arrive from a damaged file. The header comment for `SetQuoteStrings` needs to say this. Unquoted output is unchanged.

Tests should pin the splitting rules: commas inside quotes, an unclosed quote, a quote in mid-field kept as text, text after a closing quote, empty fields and trailing commas. They should also check that a quoted text with an inner quote reads back as one field. A test on line lengths around the 4096-byte read block is worth having too, with `\n`, `\r\n` and a lone `\r`. It uses a long quoted field of commas, so it checks the new loop on long quoted text as well.